The tray remover tests have a private helper that, while it lives, points one of the "User Shell Folders" values (the user's or the machine's) at a path below a plain file, so the shell cannot resolve that folder. Other test suites need the same situation, to check how their code behaves when AppData or Common AppData is unknown, but today they would have to copy the helper. The helper should be available to any test from the shared test-support headers, with the same behaviour, and the tray remover tests should keep passing unchanged in what they check.

Right now the tray remover test file defines its own RAII class, unknown_shell_folder. Its constructor opens the "User Shell Folders" key under the given root through view_key with view::bits32. It reads the current value into a 2048-byte buffer, noting whether it existed along with its type and size. Then it creates the file C:\tvr-not-a-folder with touch and writes the value as that file's path plus a backslash and the folder name. The destructor puts the old raw value back if one existed and deletes the blocker file. Two tests use it: one with HKEY_CURRENT_USER and "AppData", one with HKEY_LOCAL_MACHINE and "Common AppData".

The problem is only where the class lives. It sits in an anonymous spot in one test file, so any other suite that wants to simulate an unresolvable shell folder would have to copy it. I'll move it unchanged into the shared test-support code, in a new header next to file_tree.h, log_capture.h and registry_views.h, inside the testing_support namespace, which is where log_capture already is. The tray remover tests then include that header and refer to testing_support::unknown_shell_folder. I'd rather move it than put a general "override a registry value" utility in registry_views.h. The class is specific to shell folders and to the blocker file, and the comment describing it belongs with it.

The new header needs what the class depends on: view_key and view::bits32, which probably come from registry_views.h, and touch, which probably comes from file_tree.h. I need to check those names and their namespaces, since the class may have relied on using-declarations local to this test file. The blocker path is a fixed name at the root of C:, so two users of the helper at the same time would clash. Tests run one after another here, so I keep that behaviour as it is. One more edge: the restore happens only when the value existed before. If it did not exist, the test leaves the value pointing at the deleted blocker. That behaviour also carries over unchanged.

No new test is needed. The two existing tests already use the helper. The user-folder test checks that get_appdata_folder throws replay::exception while the scope is active and that the remover does not throw. The shared-folder test checks that Notifier.exe stays in the tray folder. If those still build and pass, the move is right.